When a gauge wider than the surface slides sideways, its visible rectangle on the surface stays the same, but its contents change. Damage tracking needs to redraw such frames so they match a full redraw, and a test should guard this case.

GaugeStepsEqualTheFullRedraw currently covers start angles, sweeps, wrapping values, the band and marker, and text over a gauge. Every case keeps the gauge inside the surface. If damage is worked out from a widget's on-surface rectangle, a gauge clipped by the surface edges can move while that clipped rectangle stays identical. Comparing rectangles would then see no change, and stale pixels could remain. I want a case that exposes this. If tracking compares only the clipped rectangle, it probably needs to also account for the unclipped position or the changed content.

I'll add a wide sequence of frames. Each frame sets a single slider at x values 10, 13, 13, 20, with y -50, size 300 and value 0.9f, so it overflows the surface. The repeated 13 checks that a frame identical to the one before also stays correct. expect_full_redraw then pins each tracked frame to the full redraw. I'll update the comment above the test to mention a gauge moving sideways.